Thumbnails and small previews of JPEG XL stills take as long to produce as opening the picture at full size. Every decode runs libjxl through the whole frame, even when the result is shrunk to a box of a few dozen pixels. When the box is an eighth of the picture or smaller, the fine detail is thrown away anyway. Such small requests should finish early with a picture that looks close to the full decode reduced. Animations and larger requests should behave as they do today. This matters for browsing folders full of large JXL files.

Today DecodeJxl subscribes only to basic info, colour encoding and full image events. So the loop can only return once JXL_DEC_FULL_IMAGE arrives, after every pass of the frame has been decoded. The request's maxWidth and maxHeight have no effect on how much work libjxl does. Lossy JPEG XL, though, carries a 1:8 image (the DC) that decodes well before the rest. libjxl can render the whole picture from it through JxlDecoderFlushImage. Any box that is at most an eighth of the picture cannot show more than that.

I plan to also subscribe to JXL_DEC_FRAME_PROGRESSION. When that event fires, I flush and return Ok, but only for a still: frameCount must be 1, the output buffer must already be set up, and the box must be coarse enough. A flush that does not succeed just falls through and the decode goes on normally. I prefer this to some downscale option in libjxl because flushing is the tool the decoder already exposes. The resampling to the box presumably stays where it is now.

The threshold needs care. CoarseIsEnough has to look at the side that actually limits the fit. I find that side by cross-multiplying width×maxHeight against height×maxWidth in int64 to avoid overflow. A side with no limit (0 or less) follows the other side. If both sides are unlimited, this comes out false, so a full-size load never stops early. Comparing both sides on their own would be wrong: a wide box over a tall picture could fail on its non-limiting side while the shown size is at most an eighth. Animations are excluded because stopping there would leave the composed frames incomplete. The progression level libjxl reports by default is probably the DC. I should confirm that and not ask for it explicitly. The header comment should mention the new early stop.

A test should encode a lossy 512×384 gradient. It should load it into boxes of 28 and 64, both at or below an eighth of the width, and check that the reported width is still 512 and that the thumbnail width equals the box. The thumbnail should also stay within a small mean difference (3.0) of an area resample of the full decode. That checks that the coarse path is both taken and faithful.